The Mirsk crate page opens, but nothing on it works. Search, read all, setpoints and their auto/manual mode, high voltage on and off (per row and for all supplies), ramp rate, and the NMT panel do nothing. Rows never show readings, heartbeat state or errors, and the network status never updates, because incoming frames only feed SDO answers. The operators need the page to find and set up the supplies in the chosen node range and then drive them. While the plug-in talks to a node, the controls should be locked, and a junk session node range must still give a search that finishes.

Right now mk_start calls co_init with no tick hook, builds the page and clears co_net_error. mk_stop only calls co_stop, and mk_frame hands every frame to co_sdo_route. The page's callbacks have nothing behind them. Heartbeats, TPDOs and boot-ups are never decoded into the crate table, and nothing ever draws a row. The module renames to mk_state, mk_proto and mk_show are happening in the other files at the same time, so this file has to be built on those headers. Frames should go to crate_on_frame, and co_init should get a tick function.

The tick work is small and needs no bus waits: heartbeat countdowns, at most one pending setpoint RPDO per tick, redrawing rows whose refresh, NMT state or status changed, and the network status. Everything that waits on the bus (search, reads, HV, ramp, NMT) runs inside a KitBusy bracket. The bracket turns controls off on entry and back on only when kit_busy_depth drops to zero, so nested operations don't re-enable buttons halfway through. The awkward case is the node selector. Reading the ramp right away would change co_node_id, and with it the SDO COB-IDs, under a running operation. So when depth is above zero, I record a deferred ramp read, grey out the NMT panel, and do the read when the outermost bracket closes. Doing the read inline would be simpler, but it would corrupt whichever transfer is in progress.

For NMT resets I first arm a boot-up latch. Otherwise a node whose heartbeat comes right after its boot-up, within one poll, would look as if it never booted. If the reset frame itself fails to send, I skip the watch and wait briefly. Only that frame's failure should skip the watch, so I save the earlier co_net_error and put it back afterwards. Polling stops early on boot-up, on a stop request, or if the row's node id changes. The NMT panel's reset items clear mk_stop_request first, so an old stop press can't cut the wait short. A probe in find mode only sends pre-operational. In initialise mode it resets and gives up without boot-up. After a good identity it configures heartbeat and AI interrupts, then reads the data even if configuration failed, keeping that error text shown.

Search walks the range with an int counter capped at 127, because an 8-bit counter would wrap at an end of 255 and never stop. Present nodes get NMT start with a short gap between them. Rows left empty get their node id cleared. After the search, initialise mode goes back to find mode. An RPDO to a node that isn't operational is still sent, but the row is marked with HV_ST_NMT_STATE. Switching all HV asks first, defaulting to "no" for on and "yes" for off. After switching on it waits, re-reads setpoints and autosaves. For a single row, the state icon is held while the question is open.

The rig's frame_text now comes from th::frame_text, and the other files' includes follow the renames. I should check that qvpg_autosave, hv_sdo_error_text and the mk_page_* calls exist with these signatures.

Tests should pin down a junk session range. A minimum of 300 and a huge maximum clamp both spins to 127, with no traffic and no autosave on restore. A search then sends exactly one NMT frame, "000: 80 7F", and leaves row 0 blank. Non-numeric and negative values save back as 1. Beyond that, I want checks on the deferred ramp read after a selection made mid-search, on controls coming back only at depth zero, and on the boot-up being seen when the heartbeat follows immediately.